Engine routines take the engine and also a separate Position reference, even though the engine already holds the game it plays (engine.game). Passing both invites them to drift apart. The suggestion routine and its callers should take only the engine and work on the engine's own board.

SuggestedMove currently takes Engine& and Position& pos. It asks ChooseBookMove with both, runs StartEngine with both at SUGGESTION_DEPTH under quiet search settings, and checks the search's BestMove for legality against pos. Nothing guarantees that pos is engine.game, yet every caller presumably means the engine's board. Since ChooseBookMove, StartEngine, PlayableBestMove, InitEngine and the xboard and UCI handlers are all moving to an engine-only signature, I am doing the same here for consistency.

Inside the function I bind a local Position& pos to engine.game. That keeps the IsGeneratedLegalMove check reading naturally, and it makes clear that the legality test now uses the same board the search ran on. The SearchSettings save and restore stays unchanged. The header declaration changes to match, and any callers of SuggestedMove still need a look so they drop the position argument. A test should pin down three things: on a set-up position, the result is the book move or a legal depth-4 move for engine.game; the result is 0 when there is no legal move; and BestMove and BestScore are restored afterwards.